The day list of the simple calendar is slow on large marina files. It should read a day's reservations through the stay index when the file has one. Files without that index must still load. The lines and their order must not change either way.

Today SimpleCalendarDay::load runs the statement from statement(Sort). That statement binds the lowest arrival, the day end and the day start, so arrivals are bounded by the longest stay. It also groups and orders the rows inside SQLite, and each of those costs a temporary sort. With a stay index the day's rows can be found directly. The catch is that not every file has that index, so I keep the current route as a private loadPlain for those files. I also make the comment on statement() say it serves the file without the stay index.

On the indexed route the statement will neither group nor order. I sort the rows in C++ instead, and the comparisons must match SQLite's: NULLs first, NOCASE on the names (ASCII-only folding, then the shorter text first), BINARY on the dates, and the id then the slip name as tie-breaks.

A test should load the same day from a file with the index and from one without it. It should check that every Sort gives identical lines, including rows with NULL names, names that differ only in case, and stays that cross midnight.